MiniMax's error bodies carry a numeric code (for example "1400" or 1429) beside the usual error type. Our MiniMax error reader prefers the code, so the recorded error type becomes a bare number. The call then probably gets misclassified: a too-long prompt or an input-plus-max_tokens overflow likely stops being recognised, so the agent cannot compact or lower its output limit. The error type should name the fault whenever MiniMax sends one. The numeric code should stand in only when no type is given, so MiniMax failures are handled like everyone else's.

Today the MiniMax provider's ParseErrorBody fills Outcome.ErrorType from the error's code when one is present and falls back to the type only without it. A rate-limit body therefore yields "1429", and the unit test pins that behaviour. ClassifyCallOutcome probably keys on type names such as invalid_request_error together with the message text, so "1400" beside "prompt is too long: …" likely never maps to PromptTooLong. The end-to-end mock scripts currently work around this by sending "code":null, which hides the real service shape.

I'll reverse the preference in ParseErrorBody: the type wins, and the code is used only when the type is absent. One alternative is to teach ClassifyCallOutcome MiniMax's numeric codes. I'd rather not. It spreads one provider's vocabulary into shared classification, and we don't know the code table well enough to trust it. The type already says what we need. Keeping the code as a fallback still leaves something meaningful in ErrorType for bodies like a login failure that carry only a code.

The edge cases are these. The code may arrive as a JSON string or as a number (1400 unquoted), so reading it must tolerate both and must not fail when a type is present anyway. A body with only a code ("1004", "login fail") should record "1004", and at status 400 that should classify as FatalError. A body with only a type ("api_error") keeps that type. Outcome.Response must still be set in every case.

The test becomes a table of bodies, each with the expected ErrorType and the expected classification. It runs ClassifyCallOutcome with status 429 for the retryable cases and 400 otherwise, so the test checks the classification, not just the string. The cases are: rate limit with a string code, prompt too long with a string code, context overflow with a numeric code, code only, and type only. Beyond this file, the end-to-end prompt-too-long and overflow scripts should drop "code":null and let the mock send the code as the service does. That checks that the whole path reaches PromptTooLong and lowers the output limit.